In dashboard edit mode, the editing capsule drawn over a card's top corner covers the quality badge ("Best effort" and the like) in that card's header. While editing, the badge should move in beside the capsule. When editing ends it should go back to its usual place. Separately, some card content should be able to grow into spare card height instead of leaving empty room below it.

Today a Card builds a header row with symbol, title and badge, and the badge sits at the header's trailing end. The cell lays its controls over the card's corner, padded 6 from the edge, so the two overlap. I'll give Card a way to reserve room at the header's trailing end. It sets the header layout's right margin, clamped at zero, and does nothing when there is no header because the card has no title. It also exposes the badge for tests. The margin call rewrites all four margins, so I need to check that the header layout probably uses zero margins already. The cell works out the overlap from the header's right edge, the controls' left edge and the header spacing. It recomputes this on editing changes and on resize, and resets the inset to 0 when the controls are hidden.

For the filling content, I'll drop the stretch on the column's last item and give the body and the content stretch 1. A test should check that in edit mode the GPU badge does not intersect the controls and sits to their left, and that leaving edit mode restores its exact rectangle.